The benchmark compares our decoders against reference libraries for TGA, PSD and DDS, but it has no PNG case. PNG decoding now has its own fast path for 8-bit, non-interlaced pictures, and we have no way to see whether it actually beats libspng. I want the benchmark to time PNG decoding against libspng on large 8-bit RGB files of two kinds: photo-like content, and screenshot-like content with flat areas and text. These two compress and filter very differently, so both need measuring. The pictures should be generated in the benchmark, like the other formats, rather than read from files.

The benchmark builds each test picture in memory and passes it to compare, with a label for the reference decoder and a lambda that runs that decoder. The TGA and PSD cases use stb_image, and DDS has its own generator. PNG is the one format where our decoder now does real work of its own: it finds the IDAT chunks, inflates them and unfilters rows with vector kernels, falling back to libspng only for the cases it doesn't handle. Without a PNG entry there is nothing to tell us whether that work pays off.

I'll generate the pixels the same way the other generators do, using kW by kH, sample(x, y, c, n) and a seeded mt19937, so runs are repeatable. The photo-like picture is sample everywhere. The screenshot-like picture keeps a photo only in the bottom-right corner, where x is above kW*3/4 and y is above kH*3/4. It draws a solid title-bar colour wherever y % 600 < 40. Everywhere else it draws grey panels that switch between 250 and 236 every 1500 columns, with 8 by 14 glyph cells that ink a scattered few pixels. That mix produces long runs and many Up/None rows, which is a different load on inflate and unfilter than noisy photo rows.

I encode with libspng's own encoder rather than hand-writing filtered rows and calling zlib. That way the filter choice is the encoder's adaptive one at zlib's default level, which is closer to files people actually have. It also means the file is known to be valid PNG. I set SPNG_ENCODE_TO_BUFFER, give an 8-bit truecolor IHDR with no interlace, and encode with SPNG_ENCODE_FINALIZE. Then I take the buffer from spng_get_png_buffer, copy it into Bytes and free it with std::free, since ownership passes to the caller. Any failure exits at once, so the benchmark never times garbage.

On the reference side I decode to SPNG_FMT_RGBA8. My assumption is that our loader hands back four-byte pixels, so an RGB8 target would give libspng less work and an unfair edge. I size the buffer with spng_decoded_image_size and allocate it with new[] and no zero fill, so neither side pays for clearing memory it then overwrites. A decode error prints a message and exits, rather than letting a quick failure pass as a fast time.

The benchmark target now needs libspng headers and linking. The library already depends on libspng, but the benchmark's build settings still need a look. I put the PNG loop after TGA and before PSD, keeping the pattern of one loop over the two variants.

The benchmark only measures, so correctness is pinned down elsewhere: the row-kernel test checks that vector and scalar unfiltering agree for every filter, for 1 to 4 bytes per pixel. I still need to check whether compare verifies our output against anything. If it doesn't, a quick check that our decode of these two files matches libspng's RGBA output pixel for pixel would be worth adding, since a fast path that decodes wrongly would look like a win here.